Exporting a very large document to RTF is slow and uses far more memory than the output needs. The exporter builds the whole document as one growing string, then writes it out. Each time that string outgrows its storage, everything gathered so far is copied again, and at the reallocation peak old and new copies sit in memory together. After export, the text is still held by the exporter. The RTF produced must stay exactly the same, including the font and colour tables after the header and the row definitions placed before each table row. Memory should be released once the document is written.

Today TDCRTFExporter appends every piece to one std::string, body_. BeginDocument records headerEnd_, the offset just after "{\rtf1\ansi ". EndDocument writes the text up to that offset, then the tables built by writeTables, then the rest. If BeginDocument was never called, headerEnd_ stays at npos and the body is written as is. Tables work the same way: BeginRow stores rowStart_ as the current body_ size, and EndRow later inserts the row definition at that spot, because the cell widths are only known once the cells are done. Nothing clears body_ after EndDocument, so the whole document stays in memory for as long as the exporter exists.

The cost comes from using one contiguous buffer. The final size is not known in advance, so a multi-megabyte export goes through repeated reallocations, each copying all the text so far. Streaming straight to the output is not an option, because the font and colour tables must come before the body but are only complete at the end. Reserving up front from a guessed size would be fragile. So I want storage that grows without ever moving what it already holds.

I'll keep the pieces in a std::vector<std::string> of blocks, each block that newBlock starts reserving kBlockSize plus an eighth. Every append goes through body(), which starts a new block once the last one has reached kBlockSize. A piece is therefore never split across blocks, and the reserved slack takes the overshoot of the last append. Positions become a pair of block and offset. headerEnd_ becomes an optional Position, which is clearer than a sentinel, and end() reports the current position without starting a new block. EndDocument walks the blocks and writes each one. In the block that holds headerEnd_, it writes the tables at that offset. Each block is swapped with an empty string right after it is written, so memory falls as output proceeds. At the end the exporter is reset to a single block and headerEnd_ is cleared. That should make a second document on the same exporter start clean; today it probably would not.

One edge case: end() can point at the very end of a block that is full. The next body() call then opens a new block, and the recorded offset equals that full block's size. For headerEnd_ this is harmless, since substr and remove_prefix at the size give empty views. The same holds for rowStart_, but EndRow must insert at that exact place. That means inserting into the recorded block at its offset, not into the current block, which may be a later one. That block may be more than kBlockSize and hold bytes from cells after the row start, so the insertion moves them. This is a bounded cost within one block. The constructor must create the first block, because body() assumes blocks_ is never empty.

Beyond this file, the header needs Position, body(), end(), newBlock(), the block constant and the changed members. The comment there should note the block layout. Every other body_ user, including paragraphs, lists, links and the table code with its EndRow insertion, has to switch to body() and Position. The EndRow code needs a careful look.

Tests should check that small documents come out byte-identical to before. A document well over a megabyte must put the tables right after the header and keep all text in order. A table row whose start falls at or near a block boundary must get its row definition in the right place. A document exported without BeginDocument must be written unchanged. Two exports in a row through one exporter must each be complete and independent.